A client that opens a connection and sends its request head slowly, or not at all, ties up a serving thread for as long as it takes. Each accepting thread serves what it can without waiting and hands anything still waiting to a pool of at most the thread count; when the pool is full, the accepting thread serves the connection itself and blocks. A few slow or idle clients can use up the pool and then stall accepting. Connections still waiting for their request head should not occupy pool threads or block accepting, and a client that never finishes its head should be given up on after a deadline.

Today `serve_until_stopped` loops on `accept_connection` and `serve_accepted`. `accept_connection` calls `Waiter::accept`, pauses on failures, and closes the connection when the server is stopping. `serve_accepted` gets a handler, runs `take_connection_without_waiting`, and if the connection is not done calls `pool_->hand_over`. If the pool refuses, it falls back to `handler->serve_rest()` on the accepting thread. So every connection that is not finished at once goes to a pool thread or blocks the acceptor. That includes the common case where only part of the request head has arrived.

The root cause is that "needs waiting" has only one remedy: a blocking thread. Waiting for a request head is waiting for a socket to become readable, and the accepting thread already sits in `epoll_wait` on its own `Waiter`. I want that same wait to cover the half-arrived heads. A connection whose handler `waits_for_request_head()` is registered with `Waiter::watch` using the handler as its tag. The thread then goes back to waiting, and resumes the handler with `continue_without_waiting()` when the socket reports. Growing the pool would only move the limit. A separate reactor thread would add another hop and more locking. Reusing the per-thread epoll keeps each connection on the thread that accepted it.

For this I reshape the loop around a single `Waiter::wait` that returns `kAccepted`, `kReadable`, 0, or a negative value. The timeout is the nearest head deadline, so expired clients get handled. Accept handling moves into `take_accepted`, which still resets `accept_failure_`, still closes and returns false when `stopping()`, and still throttles. The failure path becomes `pause_after_failed_accept` with the same once-per-run logging and `kAcceptPause` sleep. The choice between watching, the pool and `serve_rest` lives in one place, `go_on`. It is used for fresh connections, readable heads and expired ones alike. After a readable event, a handler may still be waiting for its head; `go_on` then simply watches it again. `stop_.request()` moves after the loop, so the first thread to notice still tells the others.

Several edge cases need care. On the waiter side, registration uses `EPOLLONESHOT`, and the waiter fetches one event per wait, so a fetched readiness is always served and never lost. The `busy_` shortcut that takes from the last listener without waiting must be skipped whenever a timeout is given. Otherwise watched sockets and deadlines would starve behind a burst of accepts. Without an epoll descriptor, `watch` returns false, and the connection falls through to the pool as before. For expired clients, I resume the handler without waiting, which makes its receive fail. That reuses the normal error path instead of inventing a second teardown. `heads.take(readable)` may return null, probably for a tag no longer tracked, and that must be ignored.

Other files follow. The handler needs `continue_without_waiting()` split out of `take_connection_without_waiting`, with `would_wait_` reset on each call. `addresses_` must be cleared only when the connection is not done, since admitting is the first step and later steps need no addresses. It also needs `abandon()`, probably for heads still held when the thread stops. `Waiter::accept` becomes `wait`, and `watch`, `unwatch` and `is_listener` are added. The class comment should describe the new division of labour, and the head tracking needs its own type.

Tests should pin down several behaviours. A client that sends its head in pieces is answered without taking a pool thread. A client that never finishes is closed after the deadline while other clients keep being accepted and served. Many idle connections, more than the thread count, do not block a fresh request. On the poll fallback, the old pool behaviour still holds. Stopping closes connections that are still waiting and ends every accepting thread.